Copy-down in the grid ("Arrastrar valor de campo seleccionado...") writes its value one record at a time with its own edit/post loop, while the whole-column text commands store all their new values at once. The two should behave alike. If copy-down fails partway, for example when it copies no value into a required field, it should report the error, change nothing and leave the records in browse mode.

Right now copyDown calls checkBrowseMode, collects the bookmarks of every row after the current one, then goes to each, edits, sets the value and posts under a NotificationSuspension, and finally calls last(). changeEveryRecord in the text walks does the same collect-then-store job differently: it gathers RecordValue pairs and hands them to setFieldValues in one call. With two versions, copy-down can drift from the text commands on errors and state. The case I care about is copying an empty value into a required field. The first post fails on its own record and stops the walk, so it is unclear what gets stored and what state the set is left in.

I'll put the walk in one shared helper, changeFieldFromRow. It takes a starting row and a per-row function that returns an optional new value, and both callers use it. copyDown still has to call checkBrowseMode itself before it reads currentRow()+1, because storing a pending edit can move the current record under an index on that field. The followers must be counted after that. Tests should pin three things. A pending edit that moves to the top gets all four followers changed and leaves the current row at 4. A required-field failure leaves the column unchanged with one error message. An error always leaves the records in Browse.